Several test files each declare their own local pi constant with the same literal, copied from file to file. Replace these copies with one shared definition the tests include. That removes the duplication and the risk of the copies drifting apart or being mistyped.

This test builds a double-precision reference for SyncStepTable with a windowed sinc. It declares a local `const double pi` inside `referenceStep` and uses it for the sinc argument, -4πr + 8πr·a/(n−1). The oscillator, filter, lookup-table, oversampler and harmonic tests each carry their own namespace-scope copy of the same literal. So I'm including the project's dsp/MathConstants.h header in each test and using its `kPi` instead of the local copies. This beats sharing a test-only helper header, because the library probably needs the constant too, so keeping one definition in dsp makes sense. I still need to check that `kPi` is a double there. If it were a float, this reference and the 1e-5 / 1e-6 tolerances elsewhere would lose precision.

The arithmetic in each test stays the same: only the name changes, except that the harmonic filter test also takes its spectrum helpers from support/TestSpectrum.h. So the existing assertions should pass unchanged and serve as the check. No new test is needed. I'll make sure every file that drops its local `pi` includes the header, and that `kPi` resolves in each. Most of those files say `using namespace zarvo`; this one I should confirm.